The ordering state tracks "the out-entry bounds for the node being decided are ready" with a separate boolean beside the bounds array itself. Two pieces of state describe one fact and can drift apart. I want one source of truth, with contraction and priority results unchanged.

Today `lastEdgesReady` is reset at the start of `ContractNode` and `UpdatePriority`. `PrepareTargets` sets it to true and clears `lastEdges`, then fills the array only when `witnessEarlyEnd` is on. Because of that, the shortcut path tests `witnessEarlyEnd && lastEdgesReady`, and the self-loop path tests `lastEdgesReady && !lastEdges.Empty()`. Each reader has to combine the flags in its own way. I plan to drop the flag and let an empty `lastEdges` mean "not prepared yet". The reset points then become `Clear()`, `DecideRow` calls `PrepareTargets` when the array is empty, and both update paths test only `!lastEdges.Empty()`. A shortcut always has an out-entry `o`, so with early end on the array is non-empty there, and the behaviour matches the old test.

One edge case: with early end off, the array stays empty. `DecideRow` will then call `PrepareTargets` again for each kind that has targets. That call is only a clear and a return, so it is cheap. Self-loop removal might empty the array mid-contraction. A later re-preparation then works on the current out-list, which should be harmless, but I still need to confirm it. Tests should check that shortcut counts and priorities are identical with early end on and off, including nodes with self-loops.